An open-type field whose value is an empty indefinite-length element, such as an OtherKeyAttribute whose attribute is just a constructed header and end-of-contents, is not handled today. It should decode cleanly and be written back byte for byte as it came, like any other open-type value.

Open types, such as the content of a ContentInfo, are kept as raw octets. For an indefinite-length value, the run-time has to walk the contents to find the matching end-of-contents. Nested and non-empty indefinite values already work: the "CMS inside CMS, indefinite" case shows that. The case that is probably mishandled is a constructed element whose contents start with end-of-contents, as in 30 80 00 00 inside an outer indefinite SEQUENCE. My guess is that the walker expects at least one inner element before the terminator, or takes the inner 00 00 as the end of the outer value. Either way, the captured octets or the next parse step go wrong. I'll fix this where the run-time captures open-type octets, probably in another file, so that an immediate end-of-contents closes the current element and the captured span includes its header and terminator.

The test uses OtherKeyAttribute because its attribute is an open type that follows an OID. It should show that decoding reports no error and that the re-encoded bytes match the input exactly. While I'm in this test, I'll also correct the NestingDepth comment: the recursion is a PKIMessage nested in its own body, not in PKIMessages.